Writing long text values into a data packet still costs too much for what most text is: plain characters that need no escaping at all. Plain stretches of a text should be written in bulk. This must not change what a file means. Every character that needs escaping has to be escaped wherever it stands in a value, including first and last, and must read back exactly by either way of reading. Every character the file cannot hold has to be refused with a DataPacketError wherever it stands, never slipped through.

The writer puts UTF-8 straight into one buffer through ByteOut. It probably handles a text value character by character, deciding for each one whether it is plain, must be escaped, or must be refused. That is simple to get right but slow for long plain values. I want it to copy the plain stretch up to the next character that needs attention in one go, and handle only that character individually. The risk is at the edges of a run: the first or last character of a value, a surrogate pair split between a run and its escape, or a bad character that the run scan steps over and never checks.

So I want a test that slides each awkward character through every position of one ordinary text, from before the first character to after the last, which is why the loop goes to at <= plain.size(). The awkward set is &, <, >, the double quote, newline and tab, DEL (0x7F, which must be accepted), é, €, and an emoji that is a surrogate pair. The refused set is a C0 control (0x01), a lone high surrogate (0xD83D) and U+FFFF. The refused set must throw at every position, and the failure message should report the code unit and the position. The field is a String of width 80, which easily holds the 20-character text plus a pair.

All accepted rows go into one file, and I read it back two ways. The first is the file as written. The second has a comment injected right after <ROWDATA>, which should send the reader down its XML path. A value that is escaped wrongly but still parses on one path would then show up on the other. The rows vector is sized up front so the pointers I collect stay valid. The rows are compared by index, with the index printed. The refusal side encodes each row alone, so one thrown error cannot hide another.